Under wine, the Windows check of whether a bridge connection's peer belongs to the same user can block its thread for up to about 2.5 seconds. The system table names no process for a socket until the client has sent or received its first bytes, and on a loaded machine that can take longer than the wait allows. When it does, a real page gets refused. The checker should not sleep and guess. It should report that the owner is not known yet, so the bridge can decide once the client has spoken. Linux and native Windows must behave exactly as they do now.

Right now `peer_is_own_user` on Windows calls `socket_owner`. While the row it finds names pid 0, it sleeps and asks again, doubling the wait from 10 ms and stopping once the wait passes 1280 ms, about 2.5 s in total. Only after that does it compare tokens. The sleep happens on the check thread, which handles connections one after another, so one slow wine client holds up every connection behind it. And wine only fills in the pid after the client's first send or receive, so a deadline based on time is the wrong thing to wait on. A client that has not sent anything will not be named no matter how long I sleep.

I'll drop the loop and return a three-way answer through `peer_owner`: Own, Other, or Unnamed. A pid of 0 becomes Unnamed, because a real owner's row never names process 0; that is also why native Windows never hit the loop. Everything else maps as before. A missing row, a process that can't be opened, or a mismatch in `could_own` all give Other. Matching SIDs give Own. Errors from `socket_owner` still pass through. `peer_is_own_user` stays as a thin wrapper that treats only Own as true, so its existing callers see the same yes/no answer. One difference: a wine caller that used to get true after waiting will now get false while the owner is unnamed. The Linux side gets a matching `peer_owner` that never returns Unnamed, since the kernel names an owner as soon as the socket exists.

The bridge then has to change. Its `peer_check` option now returns the enum. A connection whose owner is unnamed is kept in `checking` until its client's first bytes arrive (or the connection ends), and then checked again. A time limit of 30 s refuses clients that never send anything. The timers have to be cancelled and released on stop and in the destructor. Tests should cover both outcomes of the second check. If the owner is named after the client speaks, the connection is served. If it is still unnamed, it is refused. In both cases the check should run exactly twice.